The snapshot writer encodes PNGs at the same priority as the frame thread. On a two-core machine this takes CPU from the media decoder, and the media drops pictures. While frames are running, the writer should yield to playback. Once the caller waits for the writes to finish, they should complete at normal speed.

Today SnapshotWriter runs Work on a plain std::thread, which inherits the creator's nice value. Encoding one picture costs about as much CPU as decoding several, so the writer competes evenly with the frame and decoder threads. On Linux, nice is per thread, so I can have the writer lower its own priority to 19 via setpriority on its gettid(). Each queued write then runs behind playback. I store that id in threadId_ under lock_ so other threads can find the writer later. Finish and the destructor are the points where someone is waiting on the writer, so both should set nice back to 0 through a RaisePriority helper.

There are two edge cases. First, Finish or destruction can happen before the thread starts, so a finishing_ flag tells Work to skip lowering its priority at all. Second, without RLIMIT_NICE an unprivileged thread cannot raise its priority again. I ignore that failure, and the remaining writes simply run slower. The test should record the nice value inside the write callback and check that it is greater than the caller's. It must wait for that write before calling Finish, because Finish raises the priority.